When the program is installed rather than run from its own folder, its settings break. With no autostart entry it keeps contacts, app.txt and the ring sound in whatever directory it was started from. Incoming calls look for Phone.wav in a folder that lacks it. Autostart expects a kavelo program in that folder. An installed copy should use a per-user folder, ring with its bundled sound, and start at login reliably.

Today readAutostart sets programFolder_ from programFolderFrom(autostartValue), so an empty value leaves the program folder as the current directory. ReceiveDispatch::ringFrom appends Phone.wav to programFolder(). save writes autostartCommand(programFolder_), whose format is fixed: it runs a program named kavelo in that folder. For a portable copy all three hold. For an installed program the current directory is arbitrary and the executable and sound live elsewhere. I will give ProgramSettings an optional InstalledLayout. The default constructor takes installedLayoutOfThisProgram(), and the explicit one lets tests pass nullopt or a made-up layout. With no autostart value and a layout, the folder becomes perUserProgramFolder() and mkpath creates it. A mkpath failure is ignored because the first file write will report it.

I keep the autostart command format as it is. When autostart is on for an installed program, keepProgramLink places a "kavelo" link in the program folder that points at installed_->executable, so the link keeps working across updates. A new ringSoundPath() prefers the folder's own Phone.wav and otherwise falls back to the installed dataFolder. ReceiveDispatch::Window and the main window have to expose it. AutostartStore's XDG handling moves into a shared xdgBaseFolder, which the per-user folder can probably reuse. Tests should check that nullopt keeps the current behaviour, and that with a layout and no value the per-user folder is used and created. They should also cover the ring fallback only when the file is missing, and the link made on save.